The script block that describes the player's facts is hard to read. Every list and small record inside it, such as the file names, markers, text area, text sizes and colour weights, carries its own `Object.freeze(...)` wrapper, so simple values are buried in noise. The inner values should appear as plain array and object literals, with only the outer object still frozen. The closing line should also be indented to match its place in the generated page. The facts a reader looks for should be easy to see, and what the player receives should not change.

Right now `PlayerFacts` builds one object literal wrapped in `Object.freeze`. Each nested value gets wrapped a second time. The two ranges, `kVariableFileNames` and `kTextSizes`, go through `Frozen`, which starts its output with "Object.freeze([". The markers, area and weights are written out by hand, each with its own freeze. As a result five lines of the block carry an inner `Object.freeze` of their own under the outer one, and the closing "})" starts at column zero while the properties are indented. I want the inner values to be bare literals. The outer freeze stays, so the player still gets a frozen top-level object. Only the nested arrays and records become ordinary values.

The simplest approach is to keep the range helper and have it emit a plain "[...]". A name like `Frozen` would then be false, so I'll rename it to `List`. I'll also drop the freeze wrappers from the hand-written markers, area and weights. While editing the helper I'll change how it detects the first item. Today it checks whether the last character of the output is '[', which works only because the opening text ends in that bracket. With the output now just "[", testing for a size of one says exactly "nothing appended yet". An empty range still yields "[]". I could instead keep a separate freeze helper for the few literals written by hand, but that would just bring the noise back.

One thing needs a look first. Nested values become mutable, so I should check the player script for anything that writes to `facts.files`, `facts.sizes`, `facts.weights`, `facts.markers` or `facts.area`. It probably only reads them. If it did write, that write would now succeed quietly instead of being ignored or raising an error in strict mode. The new two-space indent on the closing "  })" is meant to line it up with where the block is placed in the page template. I should check that template to confirm the surrounding indentation, because the property lines use four spaces and the closing line should sit one level out from them.

Tests that compare the generated facts text will need new expected output. A test should fix the exact shape of the output. It should check that "files: [" and "sizes: [" appear without a freeze, that markers and area are plain braces, and that weights list the three values in order. It should also check that the whole block still starts with "Object.freeze({" and ends with "  })". A small check that `List` gives "[]" for an empty range and separates items with ", " would cover the first-item logic.